Each feed answer in the map's updateRawMap is pretty-printed three times for tracing: once as the whole answer, then again for its station document and for its cameras. Most of that text is the same members, re-rendered, which is wasted work on large answers. Each trace line should stay byte for byte as it is, but without rendering the same members over again.

Today updateRawMap traces the whole answer with do_pretty_json_from_object and then calls the same function on the document built from the stations and on the cameras member. Those members make up most of the answer's text, so a big answer is formatted nearly twice. The answer's pretty text already holds each member's text, only indented two blanks deeper on every line after the first. So I keep one PrettyJsonText as a member of the map class. It renders the answer, notes where each object or array member's text starts and ends, and later hands back a member's text with those extra two blanks stripped. Matching on contents compares the member's object_t or array_t address, not its value. That way a member moved out of the answer still matches, and an equal but separate value falls back to a fresh render.

The stations document comes from stationDocumentFrom after a move. If that function rebuilds the data, the lookup simply misses and renders the document anew, which still gives correct output. The class header needs the utils_base include. A test should check that render equals do_pretty_json_from_object. It should check that each member's cut text equals its own render, including nested arrays, empty objects and strings with escaped breaks, and that this holds after a move. Finally, it should check that equal but distinct values and nested elements are rendered on their own.